Saving an export from the dialog writes every file on the window thread, so the main window freezes until the save is done, and it can also hold off a running read-out. I want the UI to stay responsive while files are written, with the outcome still reported in the window.

Right now the dialog's runExport callback calls display_->PrepareExport(folder), runs the returned job straight away, and passes the result to ExportFinished, all on the window thread. The store's lock keeps each record whole, but all the file writing blocks the event loop. PrepareExport has to stay on the window thread, since it takes the pictures that only the window can draw. Only the job it returns should move to the session's export thread. So I'm adding session_->ExportInBackground, which takes the prepared job plus a completion callback that gets a failure string. That method belongs to the session side and I still have to write it.

The completion runs on the export thread, so it can't touch the widgets directly. I send it back with QMetaObject::invokeMethod on this. Inside, I check display_ first, because the window may be closing and have dropped its display by the time the save ends. A test should check that the window stays responsive during a large export, that ExportFinished runs on the window thread with the failure text, and that closing the window mid-export doesn't crash.